Case folding for ASCII text is written out by hand in many places: song-file extension checks, header names, host names, suffixes and content types, each with its own small loop or private helper. Everything should share one ASCII case rule so that these checks cannot drift apart.

Right now IsSongFileName takes everything from the last dot onward and lowercases it with std::transform and std::tolower. It then compares the result against ".mp3", ".wma", ".rm" and ".swf". Other places do the same thing in their own way. Some run a std::tolower loop, and some have private Lower or Upper helpers that only map 'A'–'Z', or a private Trim helper. std::tolower depends on the locale, while the helpers do not. I want one shared header that gives ASCII lowercase, uppercase, whitespace trimming and case-insensitive comparison, and every place should call that.

Here the change is small. I include the shared header and build ext from AsciiLower(name.substr(dot)). The early return when there is no dot stays as it is. A test should check that ".MP3" and ".Wma" are still accepted, that a name with no dot is rejected, and that names with extensions like ".mp4" are rejected. The other call sites move to the shared helpers too, and their local helpers go away.